When hotkey 1 opens the screenshot editor, the editor often does not get the keyboard. Hiding the main window first hands the activation to some other program's window, and on some window systems that program keeps the focus. Keys then go to the wrong application. The editor must open focused, and its frozen picture must still not include the main window.

In cHK_HotKeyPress, case 1 now calls Hide() and then shows the aaa form. Hiding first is meant to keep our window out of the editor's frozen picture. But while no window of ours is visible, the system activates whatever window lies underneath. Under some window systems that other program then holds the keyboard, and the editor's later request for the focus loses to it. Reversing the order is not enough, because then the window would appear in the capture.

So I keep the window visible and active but move it out of sight. I save Bounds(), call SetBounds to put it far off-screen at a large negative offset with the same size, show the editor while we still hold the activation, then Hide() and restore the saved bounds so the next show appears where it was. I'll put this in a private ShowEditorInstead() declared in the header. A test should check that the editor ends up with the focus and that the main window is absent from the capture and returns at its old position.